The FTP client tests keep rebuilding the same scripted peer conversation, a greeting and then one reply per command, by hand in several places. Broken-server cases for login, closing and silence are scattered across separate tests. Tests need one compact way to script any greeting-plus-replies dialogue so these cases can live together and stay readable.

Today Session::greeted() hard-codes "220 Ready" followed by the "230 In." acceptance of USER. Any test that wants a different greeting or a refusal spells out the dialogue itself: it calls peer.send() on the first line and peer.reply() on each later one. The refused-login table test does exactly that. I want a general Session::script(lines) that sends the first line as the greeting, queues each remaining line as a command reply, and returns the peer so callers can chain command(), drop() and the like. Then greeted() becomes a one-line inline wrapper in the header over script with the same two lines, so existing callers keep their behaviour.

A single-element list has to work, meaning greeting only, because the new broken-server cases script just "220 Ready" before dropping. FtpClientProbe::clear() is trivial, so I'll inline it in the header and drop the out-of-line definition. The tests that pin this down are the merged broken-server table and the multi-line greeting test rewritten to use script.